The address book window does all of its own work today. It drives the three control states, copies field values between the screen and T_Rubrica, keeps the navigator and the grid selection in step, asks the delete and save confirmations, and handles the link fields. Because that behaviour sits inside a Qt dialog, it can only be exercised through real widgets. I want the window to become a thin view. It should forward its events and show whatever it is told to show, with the behaviour living apart from Qt so it can be tested directly. What the user sees should not change.

Right now TFRubrica keeps its own TStatoRubrica enum and a stato_ member, and moves between states through ImpostaStato. In its constructor it subscribes to T_Rubrica and QGEN. The table listener refreshes the fields and the navigator unless silenzio_ is set, and the query listener re-syncs the grid selection. The window also owns everything else: ScriviCampi and AggiornaCampi move data between the controls and the row, Scorri takes the navigator's moves as TRowCursor member pointers, and a syncingGrid_ flag guards the grid selection. The confirmation texts kTestoCancellazione and kTestoSalvataggio live in the .cpp, and ApriCollegamento takes a field name plus a pair of link and refusal function pointers from Collegamenti.h. All of this logic is tangled up with QWidget access, so none of it can be checked without building the dialog.

My plan is to move that logic into a controller, brivano::TControlloRubrica, which talks to the window only through an abstract view, brivano::TVistaRubrica. The window implements that view. The controller pushes state out through MostraControlli, MostraScheda, MostraNavigatore and MostraRigaElenco, and pulls what the user typed through CampiModificati. FuocoPrimoCampo, Chiudi and ApriCollegamento(url) cover the remaining side effects. The state enum moves into the brivano namespace alongside the view, and Stato() stops being inline: it probably just asks the controller. ApriCollegamento shrinks to "open this URL" through the opener. Deciding whether a field holds a valid link, and showing the refusal message, become the controller's job. The silence, grid-sync and listener members all leave the window. The reload lambda passed to TStrumentiRubrica becomes controllo_->Ricarica().

The code suggests a smaller alternative: keep the window as is and test it through Qt. I'd rather not. The state transitions and the unsaved-changes prompt are exactly the parts worth pinning down, and a fake view makes them testable without widgets. Splitting into a view interface, rather than handing the controller raw widget pointers, keeps Qt types out of the workflow layer.

Lifetime is the delicate part. The controller subscribes to the data module and calls back into the view, so it has to unsubscribe before any control is torn down. Holding it in a unique_ptr member that is declared after the widget pointers and campi_ means it is destroyed first with a defaulted destructor. That ordering deserves a comment. Construction order matters too. CreaComponenti runs before the controller exists, so the reload lambda must only dereference controllo_ when it is actually invoked, which is fine. The constructor used to call ImpostaStato, AggiornaCampi and AggiornaNavigatore, so the controller's constructor has to produce that same initial display through the view. One more thing needs care: a handler must walk the table without triggering refresh notices. The old code relied on silenzio_ for that, so the controller has to reproduce the silence while it walks the table.

Other changes follow. The .cpp drops the Collegamenti include, the message constants, InModifica and TSilenzio. The handlers stay public but become forwards wrapped in RunGuarded, and the focus-event handling that feeds field edits still needs a check against the new calls. Any caller that named the global TStatoRubrica has to switch to the brivano one.

Tests should drive the controller with a fake view and a test data module. They should cover the transitions from Consultazione to Modifica to Conferma, delete confirmation and cancellation, the save prompt when leaving with an unsaved row, the navigator's enabled flags at the first and last records, the grid row following the table cursor, and a refused link producing a message rather than a call to ApriCollegamento. A separate test should confirm that destroying the window while a notice fires does not reach a dead control.